Decoding a large reply to UTF-8 uses far more memory than it should. A long legacy-charset body, or a UTF-8 body with many bad bytes, makes the output string outgrow its first guess, so for a while the old text, the grown copy and the raw octets all sit in memory at once. Decoding should use about the size of its result. Callers also need to ask whether a declared charset was actually understood, not just receive a best-effort guess. They should be able to decode strictly by a named charset, and to recognise any spelling of UTF-8.

Today `iconvToUtf8` opens an iconv descriptor, clears `out`, reserves one and a half times the input size, and appends each 16 KiB chunk of output plus a U+FFFD for every byte iconv rejects. That guess is fine for Latin-1, but a charset whose characters become three UTF-8 octets, or many replacements, push the string past its reservation. Every time it grows, the old buffer, the new buffer and the input all exist together. `toValidUtf8` has the same weakness: it reserves only `bytes.size() + 16`, so a body full of invalid bytes, each turning into a three-octet replacement, reallocates again and again.

For iconv I want the exact output size before allocating. The conversion loop already has everything needed. If I turn it into `iconvEach`, a template that passes each output piece and each replacement to a callable, I can run it once just to add up sizes, reserve exactly that, and run it again to append. It costs a second conversion pass, but the pass is cheap next to holding the reply three times over. Each call opens its own descriptor, so no shift state leaks between the two runs. One alternative is to convert into a list of chunks and join them, but that still doubles the memory at the end. Another is to reserve a fixed worst-case multiple, which wastes space for the common single-byte charsets.

For `toValidUtf8` the count is simpler. Before building the output, I walk from the first invalid position using `validRunEnd(bytes, at + 1)`, the same way the main loop probably moves from one bad byte to the next, and count the stops. Each stop adds `kReplacement.size() - 1` octets beyond the byte it replaces, so the reservation is exact. The fast path that returns the input unchanged when it is already valid stays as it is.

The second need is an answer that can fail. `decodeToUtf8` always returns something: it tries a named charset, then a byte-order mark, then UTF-16 sniffing, then UTF-8. A caller cannot tell whether the declared charset was honoured. I'll add `decodeFromCharset`, returning `std::optional<std::string>`. It yields nullopt for an empty or unknown name. For a UTF-8 name it drops a leading UTF-8 BOM and returns `toValidUtf8` of the rest. Otherwise it converts with iconv and strips a BOM from the result. `isUtf8Name` holds the case-insensitive "utf-8"/"utf8" check, so callers and this file share one definition. `decodeToUtf8` then calls `decodeFromCharset` first and keeps its fallbacks for the nullopt case. For a UTF-8 name, the old code fell through to BOM stripping and then probably to plain UTF-8 repair, so its result should not change. I'll confirm the tail of the function agrees. Both new functions need declarations in the header with `<optional>`, and this file needs `<utility>` for `std::move`.

Edge cases: `decodeFromCharset` with an empty name must return nullopt rather than guess. An input of only a BOM gives an empty string. A sequence cut off at the end is still handled by EINVAL in `iconvEach`, giving one replacement per skipped byte in both passes, so the measured size matches the appended size. The iconv E2BIG case still just continues with a fresh buffer.

Tests should confirm the existing decode results are unchanged: Latin-1, a UTF-8 BOM, UTF-16 in both byte orders, the invalid, overlong, surrogate and truncated sequences, and the unknown-charset fallback. For the new functions, they should check that nullopt comes back for an empty or unknown charset, that "UTF8" and "Utf-8" count as UTF-8, and that a BOM is dropped. A body made mostly of bad bytes should also come back with the right replacements.